Reading a program out of the controller sends each request only on the 100 ms tick, so a long upload is slower than it needs to be. Some controllers take requests back to back. For those, users want a `--fast` option that sends the next request as soon as the previous answer is handled.

Today `carryOn` sends the next request right away in only one case: a tick passed while the answer was awaited (`tickedSinceRequest_`). Otherwise it waits for the next tick, and the start in `Command1_Click` also just enters ReadyToSend and waits. A controller that answers quickly still costs a tick period per block. I want an opt-in mode on `Upload`, set through the station from both the window and the headless read. In that mode `carryOn` treats the request as due at once, the start sends immediately when the step is ReadyToSend, and both restart the ticker period. The Quieting branch still takes precedence. The waits, retries and `line_` accounting stay as they are.

The subtle case is an answer given up as lost that arrives late. At the normal pace it most likely lands between an answer and the next tick, when none is due, and that stops the upload. Back to back there is no such gap, and a second lost answer would hide the offset shift for good. So the fast path has to drop back to the tick once `gaveUpAnswers_` is set. A test should pin down that the fast pace holds before a give-up and reverts after one.